Today the generated mod installer packs every file in the temporary settings folder. Any stale settings file that another mod left from an earlier compile ends up inside this installer. It should carry only the mod's own settings file. Also, an installer without an uninstaller should not get an "Uninstall" shortcut.

Right now TModCodeInputs has a TempIniDir field, and GenerateModCode emits a File line for that whole folder with a trailing backslash, copying it into "mods\". So whatever sits in the temp ini folder goes in, including another mod's leftover .ini. I'll swap the field for ModIniFile, the path of the one settings file the window writes for this compile, and point the File line at it. The window's compile code then has to fill it in. Cleanup should probably delete only that file and not the whole folder, since other mods' files live there too. The header comment needs rewording to match.

In the same function, the Uninstall.lnk shortcut is written whenever HasShortcutsOption is set. It should also depend on HasUninstallOption, the same flag that already gates "uninstallpages". Tests should check that the pak holds only MyMod.ini in group 1, that OtherMod.ini survives, and that MyMod.ini is removed after the build.